When a tire text is refused, callers learn why twice over. ReadTire gives the message, and ClassifyUnreadTire parses the same text a second time only to report what kind of text was refused: not a size, an inch-width size, a rev count with a wrong unit, and so on. Every field that reads tires pays for two parses. The two answers could also drift apart. The message and the kind should arrive together in one reading. Separately, this reader and its tests each keep their own copies of small ASCII letter and case helpers, and those duplicates should go.

Inside the reader, Read already builds the full answer. Its Reading is a std::variant of Tire and a local Refusal struct that carries both a message and an UnreadTire kind. The public ReadTire then strips the kind, turns the refusal into a plain Failure and returns Outcome<Tire>. ClassifyUnreadTire calls Read again and digs the kind back out with std::get_if. The header says "A text ReadTire reads gives NotASize", so it is defined over texts ReadTire accepts as well. Callers such as ReadTireField in the gearing code call both functions on the same text. The kind gets thrown away at the boundary and rebuilt by running the whole parse again.

The fix is to let the refusal type cross the boundary. I'll declare a TireRefusal in the header that derives from Failure and adds the UnreadTire kind. It gets a constructor from the message and the kind, and a defaulted equality. ReadTire then returns Outcome<Tire, TireRefusal>. Deriving from Failure matters because existing callers that only want a message keep calling .message(). Probably the Outcome template can also turn this into a plain Outcome<Tire> or pass it on as a Failure. I'll have the header comment say that, but I still need to check the Outcome header actually supports it. With this in place, Reading becomes that same Outcome and Refusal becomes an alias. ReadTire shrinks to returning Read, and ClassifyUnreadTire goes away. I prefer this to keeping ClassifyUnreadTire as a thin wrapper, because a wrapper would keep inviting the double parse.

KindOf now tests the Outcome directly. It uses reading.failure().kind when the reading is refused and reading->form otherwise, so the std::variant include can go. One edge case needs care: the old ClassifyUnreadTire gave NotASize for a text that reads. Callers must now write that themselves as "tire ? NotASize : tire.failure().kind". The test does exactly this. I need to make sure nobody asks failure() of a successful reading.

The ASCII cleanup goes alongside. IsDigit, IsLetter, Lower, Upper and Lowered in this file, and the IsDigit and hand-written uppercase loop in the test, all give way to a shared arith/AsciiText.h. From there I use IsAsciiAlpha, ToLowerAscii and ToUpperAscii, with overloads for a char and for a string_view. Shown becomes a single ToUpperAscii over the first 20 bytes. The UTF-8 trimming after it still indexes into the original word, so that part is unaffected. I'm assuming IsDigit also comes from that header, since calls to it remain while its local definition goes. I also have to confirm the helpers touch only A–Z and a–z, as the old ones did. Bytes of a no-break space or the curly marks must pass through untouched.

Other callers have to follow. The gearing code's StockSetupTexts now reads the size once and hands it to StockTireDiameter. ReadTireField has moved out of that file, and wherever it now lives it has to use the refusal's kind in place of a second call. I still need to grep for any remaining ClassifyUnreadTire or Outcome<Tire> spellings.

For tests, the reading check should pin down three things. A refused text has a non-empty message. Its kind matches across the padded, no-break-space and uppercased variants, with messages unchanged. A text that reads is treated as NotASize. It is also worth asserting that the kind a refusal carries equals what the old second parse gave, for cases like an inch-width size and "818 rev/km".